Failure messages in the library are currently assembled as ad-hoc English strings wherever a problem is detected: mismatched frame sizes, an output buffer that does not fit the frame, a grey picture whose size disagrees with its value count, a temporary file that cannot be read back. Each call site words and formats things differently, and the Python binding and tests can only see opaque text. I want every failure to say what kind of problem it is and carry its details separately from the wording, so messages are consistent, testable, and can be reworded in one place.

Right now this file calls raise_failure with a finished sentence. prepare_output builds "The <what> buffer (w x h) does not match the frame (w x h).", difference_map builds a sentence about the reference and degraded frames differing in size, scale_to_grey complains that the grey picture does not match the value count, and difference_rows gives a fixed sentence when read_parked cannot fetch the filtered reference planes from the parking file. The numbers are baked into the prose, so anything that catches the Failure only has the string to work with.

The wider move is toward raise_failure taking a FailureKind, an optional path, a list of argument strings and, elsewhere, a trailing detail string such as the libpng message; failure_text then renders the wording. For this file that means each call site passes its kind (output_buffer_mismatch, frame_sizes_differ, grey_picture_mismatch, spill_read_back) plus the raw numbers as strings, with an empty path since none of these concern a file the user named. I keep the argument order consistent with how the template for each kind will read them: for the buffer mismatch, the label first, then output width and height, then frame width and height. I could have kept the strings and added a kind alongside, but that leaves two sources of truth for the wording, and the Python layer and test code are moving to failure_text anyway.

The templates for these kinds need a look to make sure argument counts and positions match exactly; a miscount would silently produce a wrong or garbled message. The Python error translator, the frame-file reader and the pooled-value spill code move to the same scheme in step. A test should render each of these kinds through failure_text and compare against the expected sentence with concrete sizes, in particular that the "what" label in prepare_output lands in the right place.